The Wine test helper's WineProcess does its own fork, exec, wait and kill, much like the SQLite lock-holder helper does with its forked child. Child process handling should live in one shared place in the test support code. The aim is one implementation to keep correct and less repeated low-level process code in tests.

Today WineProcess forks, sends stdin, stdout and stderr to /dev/null, changes into drive C and execs wine64 with the Windows path and the arguments. It polls waitpid every 50 ms in waitForEnd, keeps a RunResult, and on destruction kills and reaps the child if it has not been reaped. DatabaseLockHolder repeats the fork and waitpid bookkeeping with its own ended_ flag. Neither copy ought to be maintained on its own, so I'm moving this into a general ChildProcess in tests/support/child_process.h. That type takes options for the program, arguments, environment, working folder and stream redirection, and can also run a callable in the child. WineProcess then derives from it and only builds those options.

The header then includes child_process.h instead of updater_sandbox.h. Callers still use waitForEnd, running and result, so I need to confirm the base class gives them the same meaning. In particular, a zero limit has to mean a non-blocking check. The kill-on-destruction behaviour should also stay in the base class. The Wine environment has to stay merged with the extra entries, and all three streams still have to go to /dev/null, because Wine's service processes outlive the program. Tests should check that the program is reaped and killed on destruction, that an exit code is reported, and that the lock holder's exit status still works through wait().